Reading a file into memory allocates far more than the file needs. Even a tiny file gets at least a megabyte, and a file whose size is known gets its buffer doubled before the end is reached. Memory use should stay close to the file's size, and files that report no size or that grow while being read must still be read completely.

Today ReadWholeFile starts with an empty string. It grows the buffer whenever fewer than 64 KiB are free, to the largest of expected + 1, twice the current size, and 1 MiB. So every file costs at least 1 MiB. Worse, once a file of known size has been read in full, only the one spare byte is free. That is under the 64 KiB threshold, so the loop doubles the buffer before the read that would return 0. The threshold check is one cause, and the 1 MiB floor among the sizes it picks is the other.

I'll size the string to expected + 1 up front and grow only when it is completely full, to the larger of double its size and 64 KiB. For a file whose size is known, the spare byte lets the zero-byte read arrive with no regrowth. When fstat reports no size, the buffer starts at one byte, and that byte is read before the buffer jumps to 64 KiB and then doubles. A file that grows while being read also just doubles. The trailing trim after the loop probably stays as it is, but it needs a look. Tests should cover contents matching exactly for an empty file, a small file, one that crosses 64 KiB, and a source with no reported size.